The main dialog's menu layout can only be checked by building the dialog and poking at live Qt widgets, so tests cannot easily confirm which items the menu holds or where the 3D menu sits. The dialog's widget members also break the class's `m_` naming convention. Renderer modules are looked up by a bare "3D Renderer" string that could quietly drift from what modules declare. The About box and renderer selection stubs have comments that read as if the work were done. I want the menu definition checkable without a GUI, consistent member names, one shared renderer-kind identifier, and honest stub comments.

Right now CMainDlg builds its menu from kMainMenu, a table inside the file's anonymous namespace, by handing it to BuildMenuBar together with a QMenuBar. The only way to see what the menu holds is to construct the dialog and walk the resulting widgets. That is heavy for a test, which only wants to know that the top-level entries, the 3D popup at k3DMenuPosition and the command IDs are what OnCommand expects. I plan to keep the table private and add a small free function that returns a read-only std::span<const KXMENUITEM> over kMainMenu. I prefer this to moving the table out of the anonymous namespace or making it extern: the data stays file-local and immutable, and callers get one narrow way in. kMainMenu has static storage, so the span never dangles. It does need to be an array or other contiguous container for the span to bind to it, which I still need to confirm. The function also needs a declaration in the dialog's header.

The constructor stores the menu bar and client area in members called menuBar and clientArea, while every other member of the class uses the m_ prefix (m_menu, m_picture, m_renderers, m_commandLinePath). I will rename them to m_menuBar and m_clientArea. That touches the header declarations and each use: the constructor's creation, menu-building, layout, resize and picture-widget code, OnInitDialog's findChild lookup of the KXWINDOWWIDGET, and showEvent's initial OnSize call. I should also search the rest of the project for any other code that reaches these members by their old names. None of this changes behaviour. The resize still adds the menu bar's size hint height to the mapped client height, and showEvent still sizes the picture control to the whole client area.

BuildRendererMenu calls m_renderers.LoadModules("3D Renderer", 0). The literal is one copy of a string that renderer modules must also declare. If either side changes wording, no renderers load and the 3D menu stays disabled without any error. I will pass a named kind constant, KXKIND_RENDERER, so the loader and modules share one definition. Its value has to stay exactly "3D Renderer", or installed modules stop matching. I need to check where the constant lives, and whether the module side should use it too. The rest of the flow stays as it is: the 3D menu is disabled first and only enabled, with an "Installed Renderers" popup, when GetCount is above zero.

SelectRenderer and OnHelpAbout are empty. Their comments ("binding ... happens here", "The about box opens here") read like descriptions of working code. I will reword them to say plainly that the feature is not built yet, so nobody assumes the About command or renderer choice works.

An edge case on the menu side: the span reflects the table exactly, including any separators or popup markers. A test must read entries the way BuildMenuBar does, not assume one entry per visible item. The renderer case with zero modules found should keep the 3D menu disabled, and this work must not change that.

Tests should pin down several things. The exposed menu table is non-empty. The entry at k3DMenuPosition is the 3D popup that BuildRendererMenu enables and disables. The command IDs in the table match what OnCommand dispatches, including the About entry. The renderer kind constant equals "3D Renderer", so a rename on either side fails loudly instead of emptying the menu.